The TCP port 38100 is hard-coded in several places: the server's options, tarnveil-send's request, the client socket default, the shutdown tool, and two help texts. These copies can drift apart. The port should be defined once and shared by every program that speaks the protocol, and the help text should state the real value.

Today ServerOptions has its own `defaultPort = 38100`, and SendRequest has a second copy. The socket class sets `m_port = 38100` directly. TShutdown calls `setPort(38100)`. The `--port` help strings in both parsers repeat "default 38100" as literal text. Nothing ties these together, so changing one silently leaves the server and its clients disagreeing. The protocol headers such as CompanionProtocol, ActionNames, CommandParser and Commands are already moving out of `link/` into a `protocol/` directory. A shared `Protocol::defaultPort` in its own small header there fits better than having clients include server code or the other way round.

In this header I replace the local constant with the shared one and update the include path for CompanionProtocol. `longestIdleTimeout` stays where it is, since it is server-only. The help strings should format the constant with `%1` rather than keep the literal. Other code may still refer to `ServerOptions::defaultPort` or `SendRequest::defaultPort`. That needs a look, and any such code has to switch to the shared constant. A test should check that the parsed default port on both server and send sides equals `Protocol::defaultPort`.